The settings form and the code it calls still reach the program through global accessors such as Program(), Forms() and CurrentLanguage(). The form already has its own TweakManager, but the tool editor, tool deletion, failure reporting, expert-mode checks and password change ignore it and look up the global. This hides dependencies and makes the dialogs hard to test against a specific program instance. The goal is that the settings form and the helpers it calls work on the program the form was built with, and never on a global one. Behaviour should not change.

TSettForm holds a `program` reference that it uses for forms and the tools file. The free helpers it calls do not take it. These are ShowToolEditor, ToolSectionOfRow, DeleteTool, ReportFailure, ExpertMode and ChangePasswordClick. Each one goes back to global state. ShowToolEditor, for example, gets the editor through Forms().Tooleditform and the language through CurrentLanguage(), and DeleteTool reads Program().toolsFile. So the form and its helpers can in principle see two different programs. The fix is to pass the TweakManager in explicitly as the first parameter, not to leave the helpers reading the singleton.

Most call sites only change their arguments. The BitBtn11 lambda now has to capture `this` so it can pass `program`. BitBtn10->OnClick was bound straight to ChangePasswordClick. Once that function takes a program, it needs a capturing lambda that forwards `program`. The ExpertMode checks in ApplyExpertMode and recClick become ExpertMode(program). The helpers themselves change in the same way. ShowToolEditor reads program.forms.Tooleditform and program.Language().List().names. DeleteTool reads program.toolsFile and calls LoadTools(program). The tool editor's own ReportFailure and LoadTools calls take the program too.

This is part of a wider signature change. TreeLoading, JumpToFavorite, BuildTreeFromList, ReloadPluginsTree, TreeModel, SelectedNode, LoadToolBarButtons and ApplyToolBarIconSize all gain the parameter as well. Every caller, including the search window and the tests, has to follow; the tests pass Program(). I still need to search the rest of the project for leftover callers of the old signatures. DeleteTool keeps its early return when the tools file is missing, so the failure report on BitBtn12 behaves as before. Tests should check that the tool editor still opens with tag 0 for add and tag 1 for an existing entry. They should also check that deleting a tool reloads the list, and that expert mode still enables the advanced controls.